The log window's "Check" is slow on a large station database. A 1,000-QSO log against hundreds of thousands or a million records takes far longer than it should, because the work done for each QSO grows with the size of the file. Check should finish quickly on such databases. Its results must not change: it still reports the same wrong locators. A file that changes on disk while a message box is open must still be picked up, and a file that cannot be read must still be reported once.

For each QSO, check() calls db_.readDatabase() and builds a CallLocators from the snapshot whenever its bytes differ from the stored one. That CallLocators maps every record of the whole database, although only the log's calls are ever asked for. The method also sets the main window's Text2 to the call. That runs a normal lookup, which probably scans the whole snapshot again for every QSO. So Check costs roughly the database size once for the map, plus the database size once per QSO for the main window. Keeping an indexedSnapshot next to `stored` only avoided comparing the bytes again.

I'll hold a stationdb::StationDb::IndexedLookups for the length of check(). While it lives, the main window's lookups are served from one index of the snapshot, and the index stays for as long as the bytes are the same. I'll also uppercase the calls once, up front. CallLocators then takes that list and stores only the records whose call is one of them. A call that has no Latin-1 form cannot match any file byte, so I leave it out.

I'll decide whether to rebuild by comparing data pointers with stored->database(). This relies on readDatabase handing back the shared copy when the bytes are unchanged, which I still need to confirm. If it holds, indexedSnapshot is no longer needed. If a message box lets the file change, the new bytes rebuild the map. AddNewStations and AsFileText should stop copying as well. Tests should check that the wrong-locator count stays the same, including the benchmark's "Probabily wrongs 45". They should also cover a file edited while a message box is open, and longer calls that share a prefix.